When a toolbar dialog repaints, the dialog face does not come back. Whatever was behind or stale in the invalidated area stays on screen, because painting never erases the background to the button-face colour. Repainting a CTBDialog or CTBBDialog should leave its face drawn in the system button-face colour.

Right now CTBDialog::OnPaint and CTBBDialog::OnPaint call ValidateRect(nullptr) whenever PaintMinimizedIcon declines to paint. That marks the region clean but never begins a paint, so the erase pass never runs and a later InvalidateRect(nullptr, TRUE) leaves the face unpainted. Windows does erase a dialog as it is first shown even when the paint handler only validates, which probably hid this. Our windows, though, get erased only through a real paint cycle. The fix is to fall back to CDialog::OnPaint instead. Its default painting does begin and end a paint, which triggers the erase. Each OnEraseBkgnd override still needs a look to confirm it fills with the face colour.

The two classes have the same handler, so both change together, and each gets a short comment explaining why validating alone is not enough. The minimized-icon path stays as it is. For the test, I invalidate the whole frame with erase, call UpdateWindow, and read a pixel in the client area through the surface-access helper. That pixel should equal GetSysColor(COLOR_BTNFACE).